The host guards only single allocations: no one block may exceed the per-allocation limit, which defaults to 16 GiB. Nothing limits how much a call holds at once. A call can take many blocks, each under that limit, or ask for a large result, and push the machine into swap or the out-of-memory killer. Such a call should fail cleanly through the usual out-of-memory path, with status 1, once its combined live memory passes a total cap. The cap should default to half the machine's physical memory and be settable per host. Current usage should also be readable, so tests can check that nothing leaks.

Today `HostImpl::allocate` refuses a request only when `should_fail()` fires or when `size > limit`. `op_create_result` makes the same per-item check as `n > h->limit / sizeof(double)`. Nothing adds up what is already live. Work blocks, pool blocks, temporary blocks and output matrices can grow without bound as long as each one is under 16 GiB. The cause is plain: there is no running total to check against.

I'll keep a byte count, `in_use`, on `HostImpl`, with a second cap, `total_limit`, next to the existing `limit`. A `fits(size)` helper combines the checks as `size <= limit && size <= total_limit && in_use <= total_limit - size`. I compare against the difference, not `in_use + size`, so a huge request cannot overflow the sum. The default comes from `sysconf` (physical pages times page size, halved), with a 16 GiB fallback if either value is nonpositive. I considered an address-space rlimit, but that makes the whole process fail instead of returning through the allocation path the compiled code already handles. Lowering the per-allocation limit would not stop many medium blocks, so a real running total is needed.

Every place that frees has to give bytes back. `work_free` subtracts the recorded size before erasing. `pool_free` and `op_temp_release` currently erase and free without reading the size, so they need a find-then-subtract form, and `release_pool` must subtract each block's size as it frees it. `pool_free` of a block the pool doesn't own should still do nothing. `allocate` has a small bug to fix along the way: when `calloc` fails it sets `pending` but falls through. I'll return early so `in_use` only grows on success. The work and temp allocators probably go through `allocate`, but I still need to check that `op_temp_obtain` and the work allocator both do, so their bytes are counted.

Outputs are the tricky part. During a call they are memory the host hands out, so they count against the cap. After `Host::call` returns, they belong to the caller. So I track `result_bytes` separately and remove it from `in_use` when the call finishes, then reset it to zero. `op_create_result` may be called again for the same output slot. The old value's bytes must come off both counters, and the slot must be reset before the new check. That way a refused replacement leaves an empty slot, not a stale value counted twice. The product `n * sizeof(double)` only reaches `fits` after the existing `n > limit / sizeof(double)` test, so it cannot overflow.

The public `Host` interface needs a setter for the total cap and an accessor for current usage, documented next to `set_allocation_limit`. Its comment should say which things count: work blocks, pools, temporary blocks and the current call's outputs.

A test should pin down both sides. Run a VNORMAL call with enough draws to need a few megabytes, under a cap too small for it. It must fail with status 1 and raise error 1001, and leave no live blocks, which shows the rollback frees what it took. Raise the cap and the same call succeeds. Afterwards, usage should be back near the starting value, allowing only a small persistent record such as the generator's state. That shows the outputs were handed off and the work blocks released.